Stepping an event's kind in the event list changes the stored event at once, but its event word keeps the old message. Saved in that state, the file gets a status byte with the wrong number of data bytes, and the rest of the track is corrupted. A stepped kind should take effect only when Enter stores the row. Saving should write each event as its status byte says, or skip it when its word holds no channel message.

Today `stepKind` changes the low byte of `e.kind` and pushes it into the live list through `m_list.set`. The step handler then emits `eventsEdited` and `listChanged`. So a controller word stepped to "Pitch Wheel" sits in the list with a mismatched kind until Enter rewrites the word. `writeSpecialEvent` picks its byte count by `kindNumber()`, so a three-byte status can be written with two bytes, or the reverse. The cleaner way is to keep the stepped kind as typed cell text in `m_typed`, the way other typed cells are held, so the list stays untouched. Display and `storeRow` then read the kind through one helper, and `storeRow` sets the kind bits when it stores the row.

The writer also has to cope with lists that are already mismatched, such as older lists. It should pick the byte count from the status nibble and write nothing for a non-channel word, with media kinds handled first. In this test I pin two things: before Enter the event is still a Controller with its original word, and after Enter it is a PitchWheel with an 0xE3 status.